Today the desktop tools reach other programs through a mix of a shell (`system()`), a hand-made `posix_spawn`, and a raw fork and exec. They also change ids with bare `setuid`/`setgid` calls whose results nobody checks.

I want every program started by absolute path with an argument vector, never through a shell or PATH. I want the real reason a program could not start passed back to the caller. The engine child should not outlive the launcher. Processes should be findable and signalled by name. Every change of ids should be checked so that a failed drop stops the tool instead of going unnoticed.

Right now the seam to other programs does three different things. `runAndWait` builds a `char*` vector and calls `posix_spawn` with `environ`. It returns -1 when the spawn fails and otherwise decodes the exit status or the terminating signal. `runShell` hands a whole command line to `std::system`, which is why the uninstaller carries a `shellWord` quoter. `startChild` forks and `execv`s, with `_exit(1)` if exec fails. For ids, `setUserId` and `setGroupId` return whatever `setuid`/`setgid` return. The uninstaller ignores those results and switches to uid 0 and gid 80. Supplementary groups are never touched, and nothing verifies the result.

I mean to move all starting of programs onto platform/process, which takes an absolute path and an argument vector, and to drop `runShell` from the interface entirely. Once no shell is involved, the uninstaller no longer needs `shellWord`.

`runAndWait` gains an optional `Credentials` so a program can run as another user. It also gains a `why` out-parameter. The `process_error` text then reaches the log instead of a bare -1. The mapping stays the same: exit code if the program exited, signal number otherwise.

`startChild` sets `parent_death_signal` to SIGKILL and passes `argv[0]` separately from the remaining arguments. When the program cannot be started, I still want callers to see what they saw before: a child that ends with status 1. So in that case I fork a child that only calls `_exit(1)`, and return -1 only if fork itself fails. Name-based signalling goes through platform/process as well, with a `/proc` root kept in the object so tests can point it elsewhere.

For ids I replace the two setters with four calls: `becomeRoot`, `becomeUser`, `runAsUser` and `hasRootRights`. `becomeRoot` and `becomeUser` throw `PrivilegeError` carrying `strerror` text. The shared `dropTo` sets the groups, then the gid, then the uid, because the groups and gid can only change while the process still has root. After that, if the target uid is not 0, it checks that `setuid(0)` now fails and that `geteuid()` is no longer 0, and throws if either test shows root is still reachable.

`dropTo` returns early when the process lacks root and the requested uid and gid are already the real ones. That lets an unprivileged run of the tools still work for its own user.

`becomeRoot` runs in the opposite order: uid first, then gid 0, then groups reduced to just group 0.

The caller's supplementary groups have to be captured in the constructor, before any change of ids, because afterwards `getgroups` would report root's groups. I handle the case where the count is 0 or the second call fails.

`runAsUser` forks and drops ids only in the child. It runs the work there and turns any exception into exit status 1. The parent retries `waitpid` on EINTR and counts success only when the child exited with 0. That way the tool's own ids never change on that path.

Other parts have to follow. The `System` interface needs the new calls, and `FakeSystem` must record `as uid:gid groups …`, `become root`, `become …` and `signal …` in its timeline. The fake should also be able to refuse root, to report root rights as present or not, and to make the caller uid configurable. The uninstaller must refuse early without root, keep the caller's credentials for returning to them, and log privilege errors. Probably other callers of `runShell` or of the old setters need a look too.

A test for the id handling needs root, so it should skip without it and do its work in a forked child so the test process keeps its own ids. After `becomeUser` to 65534, all three of the real, effective and saved uids and gids must be 65534, and the group list must be exactly that one group. A following `becomeRoot` must throw with `setuid(0) failed: Operation not permitted`.